The batch station code still uses the old T-prefixed, PascalCase options and row types. The station settings (log path, station name, ledger, location IDs, count, reuse) are mixed into the batch options. This makes them hard to share with the new parallel station work. The multi-station ledger benchmark has to build and run against the reorganised station options and row type.

This benchmark's runStation builds a TBatchOptions. It sets ProfilePath, LogPath, Station and Ledger directly on it, then calls BatchCommand with a callback. The callback receives a TStationRow and writes Serial, Result and LocationId with the ledger time to the per-station results file. The station code is moving to BatchOptions, which holds profilePath plus a nested StationOptions member called station, and the row type becomes StationRow with lower-case fields. After that move this file no longer compiles. I only need to follow the new shape: the profile path stays at the top level, and log path, station name and ledger go under batch.station.

I'm leaving the behaviour alone. The results line keeps the same fields in the same order, and done still gets the serial, so whatever reads these text files is unaffected. TCliOptions keeps its name, so that argument stays as it is. I don't set parallel here, so the benchmark probably runs with whatever default StationOptions carries. I should check that this matches what the multi-station comparison means to measure. The test that matters is that the benchmark builds and still writes one line per logged locator.